When the system cannot start a new thread because there is no room left for its stack, refreshing a folder in the thumbnail window ends the whole program. The same failure hits the scan dialog when a scan is started. The app should survive this. A refresh should leave the window empty and tell the user that memory ran short, using the same message as the existing folder-too-large case. A later refresh, once memory is back, should list the folder normally. A scan should fail with a plain status message.

Today CThumbnailsTreeView::Regroup sets m_bGrouping, bumps the serial and constructs m_GroupingThread directly. The lambda inside already catches std::bad_alloc from GroupFolder and reports shortOfMemory through WM_GROUPING_DONE. Nothing guards the std::thread constructor itself, though. When the system refuses the thread it throws std::system_error, or possibly bad_alloc while allocating the callable's state. That exception leaves the command handler and the event loop turns it into program termination. CScanSourceDialog::_Start has the same gap with m_Worker.

The fix I'm choosing is to wrap the construction in a try that catches both exception types and hands off to a small helper. The alternative of pushing the work onto some existing thread would hide the failure rather than report it. In the tree view, _GroupingNotStarted clears m_bGrouping so nothing waits on a thread that doesn't exist. It then tells the user through CBrowserActions using kGroupingShortOfMemory, so both memory failures read the same. The refresh has already cleared the view, so the folder stays empty, and the next refresh starts from a clean state. In the scan dialog, _NotStarted clears the busy state with the message "The scan could not be started: there is not enough memory." When there is no UI it also asks the source manager to close, as other failed scans probably do.

The tests use LargeThreadStacks together with a 16 MiB AddressSpaceLimit so that thread creation really fails. The thumbnail test should check four things: grouping is not running, exactly one message was told, the tree and view are empty, and a second refresh with memory back lists "[Other] (2)" and "cat (3)" with no further message. The thumbnail test skips under AddressSanitizer, and the scan test skips its no-thread case there, because its shadow memory cannot fit under the limit.